Each time the outermost X error guard ends, it forces a round trip on every display the editor owns. Every editor entry point runs inside a guard, so this adds a server round trip to every call, which costs time and buys little. The guard should end without synchronising. Errors on the editor's own displays should still be swallowed and never reach the host's handler.

At present the outermost `Guard::~Guard` copies the registered displays under the registry lock and calls `XSync` on each. Only then does it restore `prevH`, keeping the host's handler if the host replaced ours meanwhile. Xlib reads an error only while the display is being read, and only the editor reads its own displays. If every such read happens inside a guard, `onError` is installed whenever an error can arrive. So I can drop the sync, along with the copy and the `<vector>` include. Calls that must learn of an error before going on have to synchronise themselves.

The catch is test code that calls `XSync(p->display, False)` bare. That read would now pull in a pending error under the host handler, so those calls should go through a small guarded sync helper. The guard test should show that after nested guards close the request is still unanswered. It should then show that a later guard's sync swallows the error, that an immediate destroy-plus-sync inside one guard is swallowed too, and that `calls` stays empty and `hostHandler` comes back installed.